The dashboard still looks like a demo. The welcome page shows canned figures: "4 Games Played" and a "High Score" achievement from another game. The leaderboard lists leave the signed-in player out unless the cached records already hold them. When a list has no scores, nothing says why, not even when the service can't be reached. Achievement rows without their own icon have no picture.

The welcome page should show the player's real figures, refreshed at each launch. The player's best should appear in its place on each list and be highlighted. An empty list or an offline state should explain itself. Missing achievement icons should fall back to the game's icon.

Today the dashboard's open path fills the welcome page once, behind the more-games initialisation flag. It calls SetTotalGamesPlayed with four sample icons and SetLastAcheivement("High Score", "Plumvane", ...). The dashboard test confirms this with "4 Games Played" and "High Score". Because the call sits inside the one-time block, it never refreshes, even if the player unlocks achievements between launches. I'll take it out of that block and call a new ShowOwnFigures on every open. It counts this game as the one game played, so the text becomes "1 Game Played" with the small game icon. It takes the title from the last unlocked achievement in the order the service gives them, or "None yet", and uses the large game icon. The game's name should come from the client's settings; the test expects "Skarvel".

The leaderboard lists are built only from the cached weekly/all-time records. The player's own score lives in the leaderboards-up sync value under the game's leaderboard "1". It can be "usersScore", the last submission from this device, or the service's per-span report. I'll take the larger of the two as the player's best, and 0 when neither is there. I'm not trusting just one of them: a fresh submission may not have reached the service's report yet, and the report may be higher than anything submitted here. If the signed-in name is already among the records, the row only gets highlighted and the cached score stands. The test pins this: a local 900 doesn't replace the listed 498.

The player's row goes in after the records with a higher score, and ahead of any record with an equal score. The list stays at eleven rows. If the player falls below a full list, they replace the last row and show their true rank, counted among all records. The test expects 21 behind 20 records. With no best at all, the list is untouched. I'll use the list item's selected state as the highlight, since the test reads GetSelected.

Beneath the list there is a text component, LeaderboardScreen.txtMessage. When the service is offline it should read "Connection failed, please try again." regardless of the rows, because stale cached rows still deserve the warning. When online, "No scores yet." appears only for a list with no rows; otherwise the text is hidden. The message has to update both when the page opens and when the arrows page to another list. So the change handler needs to look up which leaderboard index the entering component is and refresh the message for it. Counting rows means counting the ComponentListItem children.

For achievement rows, the icon cell currently takes the achievement's own icon. When that is empty, it should fall back to the large game icon so the row isn't blank while the real icon hasn't arrived.

Elsewhere, the dashboard test's expectations change to "1 Game Played" / "None yet". The trace helper for row counts should also read the achievement list while that page is shown, since that's now a page worth tracing. Tests should pin down the placement cases, including rank ties, the full list, an already-listed player and no score. They should cover the four online/offline message cases plus paging onto an empty list, the fallback icon, and the welcome figures across repeated opens with a growing set of unlocks.